The "Video Output Component Settings" window, like the "Item Settings" editor, ignores the keyboard conventions operators expect. Return should act as OK, keeping the chosen output device and mode. Escape and the close box should act as Cancel and drop the choice. The window should still not block the main window, and each opener should still get its own copy.

Window2 is a plain QWidget created with Qt::Window and WA_DeleteOnClose. Its OK and Cancel handlers both end by calling close(). A QWidget gives Escape no meaning. Return only reaches a default button inside a QDialog. So the cure is to make Window2 a QDialog built with Qt::Dialog and setModal(false), so it stays non-modal. I override reject() so Escape and the close box both go through PushButton2_Action, the Cancel path. I could keep close() and WA_DeleteOnClose, but QDialog's close box routes into reject(). Ending the window through close() from there risks re-entering that path. Instead, a small dismiss() hides the window and calls deleteLater(), and both buttons call it. The window is then destroyed on the next pass of the event loop, not in the middle of its own handler.

EdIOWin gets the same treatment. Its closeEvent cleanup (clearing g_editor and stopping updateeq) moves into its own dismiss(). Its explicit Escape shortcut goes, since QDialog now handles Escape. The test should open each window from its menu item or button, make an edit, and press Return or Escape where the focus is. After Return the edit should be kept, and after Escape it should be dropped. In both cases the window should end up hidden.